The port list's tooltips should always show the port's description exactly as written: the entry name, the arrow and the device path, or just the device path. Today the description goes into the tooltip as-is, so a path containing markup-like characters could probably be read as rich text and shown wrongly. The operator needs to see the real name.

Right now `portListSelectsHighestPortThatOpens` compares the `Qt::ToolTipRole` string of two items, 6 and 0, directly. It expects "Ports/com7 → " plus the slave path for index 6, and "/dev/ttyUSB0" for index 0. I plan to have the combo store each tooltip as escaped HTML, so the text is never left to Qt's guess about whether it looks like rich text. A device or entry name with angle brackets or ampersands then shows literally. That probably matters more now that descriptions can carry a "(not a serial port)" note for entries that name something else.

Once the tooltip is HTML, the literal comparison breaks. Matching the exact markup would tie the test to how the escaping is written. Instead I'll run the tooltip through `QTextDocumentFragment::fromHtml(...).toPlainText()` in a small helper lambda and compare that against the same expected strings as before. The test then pins down what the operator reads, including the non-ASCII arrow, whatever wrapper the window adds. That needs the `QTextDocumentFragment` include.